When a name typed into one of the boxes is too long and gets cut to what the file keeps, the caret can end up in the wrong place. This happens if blanks were typed in front of the name, and probably also after characters the file cannot hold. The caret should stay right after what the user just typed.

TakeStoredText trims the box text and cuts it to what the file stores. If the stored text differs from what was typed, it puts the stored text back into the box. It then sets the caret to the old cursorPosition, capped at the new text length. That old index counts characters of the untrimmed, unconverted text. Leading blanks that vb::Trim drops push the caret too far right, by one place for each blank. A character that the stored form holds as '?' can also change the count, for example a surrogate pair becoming a single character.

I will not keep the raw index. I will take the text before the caret, LTrim it, and pass it through the same CP932 round trip (ToCp932, then FromCp932) that the stored text goes through. The caret goes at the length of that result, still capped at the new text size. The box's signals stay blocked while its text is reset. Tests should type one key, and a two-character input-method commit, into the middle of a full 25-character name, with and without a blank in front. They should check the text shown and that the caret sits right after the typed part, in each box that uses this helper.